The icon slots on the board can only be used with the mouse. A keyboard user cannot Tab to a slot, select it with Space or Enter, or move between slots with the arrow keys. The slot that has the focus also needs a visible frame, so keyboard users can see where they are.

Right now SlotView only reacts to the mouse. mousePressEvent emits pressed and contextMenuEvent emits popupRequested, and the widget never takes focus. I will give it Qt::StrongFocus so it can be reached by Tab and by a click. In keyPressEvent, Space, Return and Enter will emit the same pressed signal, so the selection path stays the same as for a click. The four arrow keys will emit a new arrowPressed(id, key). Moving to a neighbour depends on the whole board's layout, so MainWindow should work out the target from kCells rather than the view. A new focusChanged(id, bool), sent from focusInEvent and focusOutEvent, lets the window draw the focus frame around the cell.

Edge cases: a keypad Enter or arrow sets the KeypadModifier, so I mask that flag out. Any other modifier means the key goes to QWidget::keyPressEvent, so shortcuts still work. On the window side, kCells has to be in reading order so that Tab follows the rows, and connectView needs to wire up the new signals. Tests should check that Space selects the focused slot, that arrows move the selection, and that the frame follows focus.